The main-window tests wait for asynchronous results with Qt Test's polling macros, but they run under GoogleTest. When one of those waits times out, the failure probably never reaches GoogleTest: the macro quietly ends the test and it is reported as passing. A broken notice layout, a focus change that never happens or a drop that never imports could therefore go unnoticed. Every timed wait in these tests should report as a real GoogleTest failure, with the timeouts the tests rely on today. The typing-selection test should also check the preview pane's actual wait-for-typing-to-rest behaviour.

These tests mix two frameworks. Assertions are GoogleTest's EXPECT and ASSERT, but every wait for something asynchronous uses QTRY_COMPARE, QTRY_VERIFY or their _WITH_TIMEOUT forms. Those macros poll the event loop and, on timeout, report through QTest's own result machinery and then return from the function. Outside a QTest::qExec run, that report probably goes nowhere GoogleTest can see. The early return then ends the test body silently and it counts as a pass. So a notice that never settles at 84 or 132 pixels, a line edit that never takes focus, or a drop that never produces an item is currently invisible.

I want a waiting assertion that belongs to GoogleTest. It should pump the event loop until a condition holds or a deadline passes, and on timeout record a fatal GoogleTest failure naming the expression. I'll use ASSERT_EVENTUALLY for conditions and ASSERT_EVENTUALLY_EQ for comparisons, from common/Eventually.h, which each test file includes. I keep the ASSERT flavour on purpose. The lines after each wait usually depend on it, like reading store->items().constFirst() after waiting for one item, so continuing after a timeout would only pile up follow-on errors or touch an empty list.

I considered keeping the Qt macros and checking QTest's failure state afterwards, but that still leaves the silent return in the middle of the test. I also considered writing plain loops inline, but that scatters the timeout logic everywhere. Every call takes an explicit timeout. The bare QTRY forms default to 5000 ms, so those become 5000. The _WITH_TIMEOUT ones keep their 5000, or the 2000 and 10000 used in the other test files, so no wait gets shorter or longer. The same swap goes into the other test files that wait this way: the notice host, library content, header, media section and X11 hotkey tests. A wait that silently passes is just as wrong there.

One test needs more than the swap. In WhileTypingTheSelectionAndThePaneFollowTheTopOfEachListOf…, the pane is expected to show plan right after the filtered list changes. But the preview pane probably waits for typing to rest before following the selection, and that rest delay probably runs on the injected fake timers rather than wall-clock time. If so, the old QTRY_COMPARE could never succeed on its own. It would only have looked green because its failure was swallowed. Once waits fail for real, the test has to drive the delay itself.

So that test now follows what the behaviour promises. After the two filtered lists arrive, I drain pending events and check that the pane does not show planner, the top of the earlier list. I then advance the fake timers by VeskPreview::typingRestMs and wait for the pane to show plan, the top of the last list. That pins down that intermediate results are skipped and the pane settles on the final top hit once typing rests. The later step, where the user picks planner explicitly, keeps its plain eventual wait. Whether that also needs a timer advance is something I still have to check against how the pane treats explicit picks versus typing.

Edge cases to keep in mind: expressions with template arguments and casts, like std::optional<QUuid>(plan.id) and qsizetype(1), must pass through the new macros intact. Fatal assertions in helpers such as setClipboard in the X11 fixture only return from the helper, so the caller may need to check for a fatal failure. Conditions read from QPointer, like second.isNull(), must stay safe to evaluate on each poll. After the change, a deliberately broken expectation in any of these waits should fail the test rather than pass it.